The grid's cell classes still carry the old MFC-style "C" prefix: CGridCellBase, CGridCell and CGridDefaultCell in namespace nuvrel::grid, with the check-box cell in the sheets code named the same way. Nothing else in the codebase follows that convention. The prefix repeats what the namespace already says, and it makes the grid code read like a leftover port beside the rest of the Qt-based sources. The cell classes should take plain names that match the project's style. Every behaviour of the grid, the printing and the painting must stay exactly as it is.

This is a pure rename with no behaviour change. The base class CGridCellBase becomes GridCellBase and the plain text cell CGridCell becomes GridCell. The default-cell class CGridDefaultCell becomes DefaultCell, because its job is to be the default cell for one kind of cell and "Grid" adds nothing inside nuvrel::grid. The check-box cell in the sheets namespace, CGridCellCheck, becomes CheckBoxCell, so the painter's dynamic_cast has to follow it.

I considered keeping type aliases for the old names so callers could migrate slowly. The names are internal, though, and the callers are few: CellTable, GridPainter, GridPrinter and the cell headers themselves. A clean rename in one pass avoids two names for one thing.

In CellTable the type shows up in many places. It is in the public GetCell pair, in the private helpers MadeCell, Slot, Make, NewBlank and Blank, and in the Column struct's fixedBlank, dataBlank and bandedBlank. It is also in m_rows, in the mutable m_labels cache, and in the lambdas passed to WriteText and ForEachMadeCell. The lambdas take the cell by reference, so each parameter type has to change. GetDefaultCell and DefaultCellFor return DefaultCell references, and the m_defaultCells array probably needs its element type renamed too. I still need to check its declaration.

CellFactory is a pointer to a function that returns std::unique_ptr to the cell type. It and the MakeCell<T> template change together. Otherwise the factories handed to SetCellType and SetColumnType stop converting. The out-of-line definitions also need the new names: CellExtent on the base class, TakeOver on the cell, and SetFont on the default cell. Concrete cell classes elsewhere in the sheets code probably derive from CGridCell and need their base names updated. I will grep for every remaining "CGridCell" and "CGridDefaultCell" token, in comments as well as code, so nothing is left half-renamed.

There is a subtle point in the const GetCell overload. It returns either a made cell or a pointer to a blank. Nothing about that lifetime rule changes, and the header comment describing it stays valid. The TakeOver call in SetCellType still dereferences the const GetCell result. That is fine because IsValid is checked first.

For testing, the existing grid tests are the main guard, since no semantics move. They cover writing text, which makes a cell only when the text differs from the blank's, and SetCellType and SetColumnType carrying state over through TakeOver. They also cover banding colours, label text, and the fall-back to the default cell in EffectiveBackColour and EffectiveTextColour. Those tests need their type names updated and should otherwise pass unchanged. I should add one check: the painter's check-box detection still fires for a column typed with the check cell. A missed rename there would fail to compile rather than go silent, but I want the paint path exercised anyway.